Trouble shows up on a desktop with no tray, such as GNOME without the AppIndicator extension. Quillmark shows a one-time message explaining how to get a tray. If a notification area appears while that message is still open, the window switches to tray mode under the dialog. KWin can then hide the window as an unlisted tool window, minimised and unreachable.

The tray icon has a second problem. A left click on it hides a window that the window manager has already minimised or hidden, so the click seems to do nothing.

Both should behave sensibly: the hint should go away when a tray arrives, and a single tray click should always visibly show or hide the window.

Today TellHowToGetATray writes kTrayHintShown and calls ShowInformation from UserMessages, which is probably a blocking modal box parented on m_frame. While that runs, CheckTrayPresence can still fire from the presence timer and flip m_trayMode. The window then changes kind with a dialog over it. Under KWin a tool window whose owner has lost focus gets hidden, so the user is left with a minimised window that no list shows. Separately, Toggle asks only m_commands.WindowShown(). That is the program's own idea of visibility, not what the window manager actually did.

For the hint, I want a window-modal message box that doesn't block the program. I'll build a QMessageBox with open() and WA_DeleteOnClose, and keep it in a QPointer member. The header needs the forward declaration and the QPointer include. The QPointer nulls itself when the user dismisses the box, so CheckTrayPresence can close it whenever it is still there, just before applying tray mode. I considered deferring the kind change until the dialog closes. But that leaves the hint's advice wrong on screen, and the hint has no purpose once a tray exists. I'll keep objectName "quillmarkMessage", which ShowInformation probably set too; tests or styles may look for it. I also need to check what else ShowInformation did, such as title or icon. And if a tray has already appeared by the time TellHowToGetATray runs, it should return early and not show the hint at all. In that case the kTrayHintShown flag isn't written, so the hint can still come on a later run without a tray.

For Toggle, I'll hide only when WindowShown() is true and the frame is both visible and not minimised. In every other case I'll call ShowWindow. Then a minimised or WM-hidden window comes back on the first click. Calling ShowWindow while WindowShown is already true should be harmless, but I need to confirm it restores from minimised.

The window test should pin the new toggle behaviour: minimise the frame the way the window manager would, then trigger. The frame should end up visible and not minimised, and a second trigger should hide it. A test for the hint closing when a tray appears would also be worth adding if the presence check can be driven from tests.